Test fixtures install process-wide overrides for standard directories, the file chooser and the settings store file, and clear them again by hand. If a test forgets to clear one or exits early, a pointer to a destroyed fake leaks into later tests. Each override should live exactly as long as its fixture.

Right now WorkspaceTest's constructor calls StandardDirs::setOverride, FileChooser::setOverride and SettingsStore::setStoreFile, and its destructor undoes them after resetting the controller and settling. That pairing is easy to break, and other fixtures repeat the same SetUp/TearDown pattern. I'll replace the paired calls with scope-guard members that install an override on construction and probably clear it on destruction, as the other test files are also starting to do. The members must be declared after dir, dirs and chooser, so those already exist when the overrides are installed, and before controller. That way the destructor body still resets the controller and settles first, and the overrides are cleared during member teardown, before the fakes they point to are destroyed.

The store file guard takes a const QString& built from dir.file, so dir must be initialized first, and the declaration order ensures this. The constructor and destructor bodies drop their override calls. Existing workspace tests should keep passing unchanged. It is worth checking that a later test never sees a leftover chooser or store path.